Oscilloscope and FFT acquisitions currently put their results into process-wide globals: the sample arrays, the sample counts, the channel-on flags, the sample rate and the FFT results. Two pages therefore cannot hold separate data, and tests must reset shared state after each run. Each acquisition should carry its own data, so pages stay independent and tests stay isolated.

Today a worker fills the global SamplesCh1, SamplesCh2, SampleCountCh1 and SampleCountCh2. It also sets AcqCh1On, AcqCh2On, OscSamplePeriod and FFTSampleRate, and then calls a bare std::function<void()>. The page reads all of this back from globals, and FFTResults is global too. The menu-command smoothing test works the same way. It copies a signal into SamplesCh1, sets AcqCh1On, and reads SamplesCh1 after OscProcessAndPlot. It relies on smoothing happening in place in the global buffer.

I want one object per acquisition, an OscCapture that holds the samples, counts, ready flag and params. The completion handler will receive it, and the page will keep it. I could instead wrap the globals in a singleton, but that keeps the sharing. A shared_ptr also lets the page offer an old capture back to start() for reuse.

For this test, I build a capture with the signal, set params.AcqCh1On, hand it over with osc.ShowCapture, and check that capture->SamplesCh1 holds the smoothed values. For the no-smoothing case it should still equal the signal. The FFT/osc page fixtures, the benchmarks and the decode signatures all need to follow, and the TearDown resets can go.